The main window's constructor sets the web engine's environment variables (the Chromium flags, and the remote debugging port when Config.ini names one). By the time it runs, the program has already started its startup warm-up thread, which loads libraries that read the C library environment without a lock. Adding a variable then can move the table they are reading, which risks a crash at startup. The web engine environment should be complete before any thread of the program starts. Building the main window afterwards should leave the environment unchanged.

Right now the Velorn constructor builds the Chromium flags. It starts from "--single-process" and adds " --no-sandbox" when geteuid() is 0, then puts them into QTWEBENGINE_CHROMIUM_FLAGS with qputenv. It then reads Config.ini from the application directory and sets QTWEBENGINE_REMOTE_DEBUGGING if WebEngine/RemoteDebuggingPort is above 0 and below 65536. In main, the StartupWarmup object is created before the Velorn window, so the warm-up thread is already running when the constructor writes these variables. setenv can reallocate environ, and the warm-up thread's libraries read the environment without a lock. That is a real data race.

I'll move this setup into a static member, so main can call it right after the application object exists and before StartupWarmup starts. It has to come after the application object because applicationDirPath is needed to find Config.ini. I'll also move appendSdkSearchPath ahead of the warm-up, since it probably touches the environment too. That still needs a look. Moving only the code out of the constructor would not be enough, because tests and other callers may build a Velorn without going through main. So the constructor keeps calling the function, and the function has to be harmless on a second call. Each variable is written only when it is unset or holds a different value, so a repeat call makes no putenv call and cannot reallocate the table.

There are edge cases. If the environment already holds the exact flags, nothing is written. If a user set QTWEBENGINE_CHROMIUM_FLAGS to something else, it is still overwritten, just as it is today. When the port is missing or out of range, the debugging variable is left alone, which is also the current behaviour. Config.ini is still read directly, because its global path is set later. The header needs the static declaration, with a comment about when it must be called.

The test should unset the flags, call the function, and check that the value starts with "--single-process". Then it records environ, the number of entries, and the value. It builds a Velorn and calls the function again. Afterwards the entry count, the environ pointer, and the value must all be unchanged, which proves that later calls add nothing.